When the editor starts a simulation and the viewer cannot show the results, the results are lost. This happens when the viewer program is missing, when the system refuses to run it, or when the viewer exits with an error, for example because there is no display. The results file is unlinked when it is handed over, so nothing is left on disk and the user is not told anything. The results of such a run should be kept under a name that no later simulation will overwrite. The status line should give that path and the reason, so the user can still open the data.

Today `hand_over_results` opens the results file and removes its name. It spawns the viewer on that descriptor under `launch_mutex` unless `ending` is set, then closes the descriptor and returns the viewer's pid or -1. `simulation_thread_body` then waits in `wait_for_viewer`, which throws away the viewer's exit code. Two cases lose the data. If `spawn_process` fails, the descriptor is closed right away and the only copy is gone. If the viewer starts but exits with a failure, the data goes the same way, and neither case produces any status message.

The first fix is to keep the descriptor open in the thread until the viewer has been dealt with. I'll have `hand_over_results` return a small struct holding the open results, the viewer pid and the errno of a failed spawn. If `spawn_process` leaves errno at zero, I'll fall back to EIO so that a failure is never mistaken for "nothing to start". `wait_for_viewer` then needs to report two things: whether the viewer actually ended, and with what code. When `ending` is set we return false and do nothing, because the viewer is meant to go on by itself. Keeping results there would be wrong. The thread closes its descriptor only after the wait.

To keep the results, I copy from the held descriptor rather than relinking or renaming anything. The name is already gone, and another run may have written new results under it since. I'll read with `pread` at explicit offsets so the viewer's own reads through its shared file offset don't matter, and retry on EINTR. The copy goes into the first free `viridane_results_N.gz` in the folder of the data path. Each name is reserved with `create_exclusive` so another editor can't claim it at the same moment, and an existing name (EEXIST) just moves on to the next N. The content is then written through `SafeFile` and committed, so a half-written copy never stands under the name. If the reservation or the copy fails, I remove the name and say so on the status line, giving both the failure and the original reason. I'll cap the search at `kMostKeptResults` so a folder full of kept results can't turn this into an endless scan, and report that limit when it is reached.

The order in the thread matters. A spawn failure is known before `simulation_running` is cleared, so I keep the results at that point. The next simulation, which reuses the data path, therefore cannot race the message or the numbering. A failed exit code is only known after waiting, and by then the next run may be going. That is fine, because the copy comes from the held descriptor and the kept name is unique. The reason strings are "the viewer could not be started (…)" with strerror, and "the viewer ended with code N". The messages go through `platform::failure_message` so the path and reason read the same way as other save failures.

There are a few edge cases. If the results could not be opened at all, the descriptor is -1 and error stays 0, so nothing is kept. A viewer that exits with 0 keeps nothing. `close_descriptor` on -1 probably needs a look to confirm it is harmless. I need `unistd.h`, `cstdio`, `cstring` and `save_message.h`. The related `SafeFile` changes are also needed, since the copy relies on `fail`, `write`, `commit` and `reason` behaving for a plain file.

The test should drive three cases through the editor: a missing program, a file without execute permission, and the real binary with DISPLAY emptied so it exits with code 1. Each time it should check that Start becomes active again and that the status line reads exactly the expected kept message. It should also check that `viridane_results_N.gz` holds complete curve data, that no `_*` working files remain, and that three separately numbered files exist at the end.